The Win32 contract-test platform no longer builds. The file-system interface has been cut down to a narrow, handle-based set of primitives, with the path-level operations now provided as shared helpers. The contract platform also has to supply the system services. The real Win32 backend needs to keep passing the shared contract suite, with its temporary trees still cleaned up.

Win32Platform wraps the real Win32 environment, file system, shell and registry for the contract tests. Its RemoveTree cleanup still calls files_.List, SetAttributes, EraseFile and EraseDirectory as members, and those members are gone from the interface. I am moving those calls to the free platform::List, platform::SetAttributes, platform::Erase and platform::EraseDirectory helpers that now take the file system as their first argument. That matches what DelTree does elsewhere. I am not adding wrappers back onto win32::FileSystem. Keeping the interface narrow is the point: a subclass like the timing wrapper only overrides Open, Seek, SizeOf and the other primitives, and every path-level helper is built on top of those.

ContractPlatform probably now asks for a system() accessor. I am holding a platform::win32::System member next to env_ and returning it by reference, as env() already does. RemoveTree keeps its current behaviour. Before erasing, it sets each entry's attributes to only the directory bit, which clears read-only and similar bits. It recurses into directories and then removes the root. A test should check that a tree with read-only files and nested directories is fully removed, and that system() hands back a working object.